The desktop window and the web page run the same form but decide things in two places. The window hard-codes its eight handlers: it fills the grade lists itself, copies grade values into the state, hides or shows the given-area field, and reads, runs and prints on its own terms. The page goes through its own copy of those rules. The two can drift, and a fix made in one place does not reach the other. I want one set of form rules that both front ends hand their events to, so a pick, a choice, a run or a print behaves the same everywhere.

Today MainWindow looks up five widgets by name after building the table and keeps raw pointers to them. It wires each widget to a handler named in the old control-plus-event style. Form_Load walks concreteGrades() and steelGrades() to fill the two lists. cbohnt_Click and cbogj_Click look up the picked grade and write Ra/Eh or Rg/Eg into state_. optpj_Click and optqd_Click set flagDesign and flagCheck and hide or show txtag1. cmdrun_Click calls readForm, then the engine's runCalculation overload that takes a CalcState, then shownReadOuts. cmdprint_Click calls printReport directly. The web binding already goes through pickEntry, chooseOption and pressRun, so every rule lives twice, once in the window and once in the page's form code.

The cause is that the window owns decisions that belong to the form. My fix is to move those rules into a form layer shared by both front ends: the events, the control table, the control roles and the calc state. The window then only translates Qt signals into calls and shows the answers. I could keep the eight named handlers and just have each one forward to the shared calls. But then the window still hard-codes which control is which, and every new control means another handler and another pointer. I would rather drive everything from mainWindowControls(). Every DropDownList row gets its entries from listEntries(row.name). Every combo box forwards its objectName and current text to pickEntry. Every radio button forwards to chooseOption. Buttons find their action through their FormButton role: Run, Print or Exit. Looking widgets up through one control() helper, by name or by role, replaces the stored pointers.

Visibility also moves to the rules. After a choice, the window asks shownControls(state_) and applies setVisible to each entry, instead of knowing that txtag1 is the one that toggles. Before any option is chosen, nothing is applied, so the given-area field still shows when the window opens, as it does now. Running becomes pressRun, which returns the read-outs and a message. I set every read-out, keep setCursorPosition(0) so long numbers show their leading digits, and show the message only when it is non-empty. Printing becomes pressPrint: it can refuse with a message, and printReport is called only when it says the report prints.

There are a few edge cases. A PrinterDialog row has no widget, so connectControls must skip it rather than assert in control(). Combo boxes must still react only to activated, not to typing, so makeTypingNoChoice keeps its meaning. Radio buttons must react only to the toggle that makes them chosen, not to the one that clears the other option. actionOf needs a fallback return after its switch, and the focus must still land on the run button.

Several other places have to change along with the window. The header loses the five pointers and the eight handler declarations. The control table moves to the form directory; readOut becomes a member function, and each row gains a role. The engine's CalcState overload of runCalculation goes away, because storing lastInput and lastRunBlock is now the form's job; its callers need a check. The web binding switches to the shared events, exposes the shown controls and a print call, and tells the page each button's action. The parity test calls the shared pickEntry, chooseOption and pressRun directly.

Tests should pin down a few things. Picking a grade fills the matching strengths. Choosing check shows the given-area field and choosing design hides it. A refused or stopped run shows its message and leaves every read-out as it was. A print the rules refuse shows a message and never opens the printer dialog. The window and the page give the same answers for the same sequence of events.